A volume's visualization options store the surface generator, field distribution and colour scale as plain integers, each with a magic-number meaning. That lets invalid values through and hides intent at every use. These settings should carry named, checked choices throughout: options, painter, dialog and tests.

Right now VisualizationOptions holds mode, distribution and colourScale as int32_t defaulting to 0. A header comment explains the encoding: 0 direct cubic, 1 marching cubes, 2 octree, 3 field view. The painter's setters and getters take the same ints. The dialog clamps them into combo-box indices and tests `currentIndex() == 3` to enable the field controls. Nothing but comments ties the numbers to their meaning, and any stray int can reach the painter. I'll make the three fields the SurfaceMode, FieldDistribution and ColorScaleType enums from the view-choices header. Their defaults are DirectCubic, TypeN and GrayScale, which keep today's zero meanings.

The combo boxes still speak in indices. So the dialog converts with Util::toNumber and fromNumber, which relies on the lists being in the same order as the enum numbers. An out-of-range index falls back to the default choice instead of being clamped. The painter's interface and the tests that loop over distributions or colour-scale types also move to the enums. Tests should pin down that each enumerated choice round-trips, and that the field view still reports a range for every distribution.